When I record a single window or screen through the desktop portal and that window closes, the PipeWire stream does not end. It waits and keeps its newest picture, so the recording keeps running on a frozen image. Callers that need it should be able to have the capture end with an error once its source goes away.

Today PipeWireCapture takes a remote fd and a stream node id and connects a pw_stream to that node. Nothing watches the node itself. When the screen or window behind the node disappears, the stream just stops delivering frames and the newest picture stays in place. The reader can't tell that state apart from a quiet screen. I want the capture to fail when the node is removed. The cleanest way to notice that is to take the core's registry and listen for global_remove on the node id, then fail the stream with a clear message. That is more direct than guessing from a stream state change or from a frame timeout.

I'll make this opt-in through a defaulted constructor parameter, so existing callers keep the waiting behaviour. Only callers that ask for it get the error. The header comment has to describe both behaviours. Teardown must remove the registry listener and destroy the proxy, after the loop stops and before the core disconnects. A test should check that removing the node fails the capture only when the option is set, and that without it the last picture stays available.